When the chart is rendered at small or unusual sizes, or when the last x value has a long label such as 1000000, tick labels can be cut off at the picture's edges. At very small widths the title is also wrapped to a negative width. Whatever size is asked for, the picture should come out at exactly that size. Every tick label that is drawn should lie wholly inside the picture, and labels that cannot fit should be left out rather than clipped. This matters because the image is copied to the clipboard and written by the command-line tool, where a cut label looks broken.

Today layoutChart wraps the title to size.width() - 2.0 * margin. For a picture narrower than two margins, that width is negative. It then places the plot's right edge at a fixed size.width() - 3.0 * margin. That bet is that half of the last x label, centred on the edge, fits in three margins. It fails for long labels like 1000000. When the picture is narrow, right can also fall below left, and plotWidth is clamped to 1 with nothing checked about the labels. The y ticks are passed through unchecked, so a tall label near the top or bottom can be cut as well.

I clamp the title width at zero. The wrapping should then give a character per line rather than misbehave. The right edge should not be a fixed guess: it should depend on the ticks actually chosen. So I let horizontalAxisThatFits pick the ticks and the right edge together, from left and the full width. Even then, a cramped picture may have no room for everything. Rather than shrink or move labels, I drop those whose box does not lie inside the picture's label area. I map each tick through the plot to find where its label lands, then filter both axes with bottomTicksInside and sideTicksInside. The sweep frame should get the same treatment, so both pictures follow one rule. Its fixed lastXLabelRoom function becomes shared spacing.

Tests should cover title wrapping at width 0 and below, and the last label of 1000000 at the report size. They should also render sizes down to 1×1 and check that the image has the requested size and that every tick label box lies inside it.